The atom set-up step and the databank and summary helpers all take the whole run state, so code that only needs the per-atom loop must build a complete driver run to call them. I want the per-atom set-up callable from just the structure, switches, topology, databank and log it really uses. The tests should then keep working against a test run object rather than the driver's run state.

Today set_up_atoms takes a mutable RunState. It resets rs.dummy.count, writes the header and per-atom lines through rs, and calls defloc(rs, i, setup). opendb and write_summary likewise reach into RunState for the switches, files and terminal. That ties the local-frame code to the driver header. Every test that exercises set_up_atoms then goes through RunState, including this file's run_loop helper and the KeyCase fixture. My plan is for set_up_atoms to take a const AtomLoop view. The view bundles switches, model, atom index, neighbours, rings, an optional databank, the log, and the tables it fills, such as the dummy count. A second overload assembles that view and returns the atoms together with their tables.

Once RunState leaves the library signatures, the test fixtures need their own holder. MemoryRun now yields a test::TestRun whose loop() produces the AtomLoop. In this file, run_loop and the MoPro test call set_up_atoms(rs.loop()). KeyCase and the other fixtures rebind their reference to test::TestRun. Everything after set-up still reads rs.model, rs.sw, rs.dummy and rs.kset directly. So loop() probably has to point the tables at the same dummy record that write_master_tables and write_vorn_ang read afterwards, and I still need to confirm that. The existing expected outputs stay as they are and should catch any difference in the dummy count or the log text.